The data members of OrderRecord and OrderLine use capitalised names such as SupplierCode, UnitPrice and DiscountPercent. They look like types or enum values and clash with the lower-camel style used for members in the rest of the code. The fields should follow that convention so readers can tell data from types at a glance. Every user of these structs, including the article assistant, the price history, the article memory and the benchmark, has to keep compiling and behaving exactly as before.

Right now the article assistant reads record().SupplierCode when an editor opens on the designation cell. It reads it again when it builds the price note, and it pulls UnitPrice and DiscountPercent from lineAt() when showing or choosing a previous price. The renaming of the OrderRecord and OrderLine fields is done in the header, so each of these accesses has to switch to supplierCode, unitPrice and discountPercent or the file stops compiling. This is a pure rename with no behaviour change. The trimming through NumberText::trimmed and the order < 0 guards stay exactly as they are.

I'm doing a straight rename rather than adding accessor functions because the structs are plain aggregates with a defaulted operator==, and the other users already touch the fields directly. Memo is not renamed to memo. It becomes note, because that is what the page layout calls it ("The note ends at 215"). Other places also need updating: the price history model, ArticleMemory::complete and lastPrice, the page flow, and the benchmark generator. The benchmark also needs MainWindow's commande() accessor renamed to orderWindow(). The compiler will find any missed site. The existing tests should pass unchanged, since field names do not reach the encoded blocks or the displayed text. Still, a round trip through OrderFormat::encodeBlock and back is worth running to confirm that records compare equal.